Orbisk's sound preview writes the clip being played into an "OrbTemp" folder inside the program's own folder, and falls back to the system temporary folder only when the program's folder cannot be written. That puts scratch files beside the installed program and into places other people share. The preview's temp folder should live in the current user's own private temporary area. Folders left behind by copies that were killed should be possible to clean up.

Today `PreviewFolder` takes a program folder and a fallback root, which defaults to `temp_directory_path()`. `ensure()` first checks `base::isWritableFolder(programFolder_)`. If that passes, it tries to make its copy folder under `programFolder_ / kTempFolderName`. If that fails, or the folder is not writable, it retries under the fallback root. Juggling two errors is why there is that awkward empty-message trick. The CLI preview passes the current directory as the program folder, though the bitmaps it previews never use the folder.

I'm replacing both paths with a single `root_`. When `root_` is empty, `ensure()` asks `base::userTemporaryFolder()`, which gives the user's runtime or cache folder, closed to others. It returns that lookup's error if there is no such folder, so there is only one place to fail and the error plumbing becomes simple. Keeping an explicit root still lets tests point the folder somewhere controlled. I'm dropping the program-folder attempt entirely rather than keeping it as the first choice, because a per-user folder means two people never share one. That is the real goal, and it is not just a fallback.

I'm also adding `sweep()` to clean up after copies that were killed. It uses the same root choice, and when no user temporary folder exists it makes nothing and does nothing. It hands the work to `base::CopyFolder::sweep` with `kCopyFolderPrefix`. Callers then need updating. The CLI preview becomes a default `PreviewFolder`. The header comment should describe the new location. The window test should expect the player's file under `userTemporaryFolder() / "OrbTemp"`, never the program's folder.